Two stress tests in the parting suite are unreliable. The test that checks a kicked client that reads nothing is closed on time in a quiet room counts every open descriptor the server holds. The server also opens and closes other descriptors on its own, such as a timer, so that count moves for reasons unrelated to the kicked connection. The test can pass or fail for the wrong reason. The test that sends pings without reading also needs a browser connection whose bytes go out exactly as the test writes them. Both tests should measure only what they are meant to check.

In AKickedNonReaderIsClosedOnTimeInAQuietRoom the test fills the stalled client's queue to the cap and then records the server's descriptor count through openDescriptorCount. It kicks the stalled client and polls every 50 ms until the count drops below that baseline or kCloseBound runs out. The trouble is that the server also holds descriptors that come and go by themselves, a timer for one. If a timer closes during the wait, the count drops even though the socket is still open, and the test passes when it should not. If a timer opens just after the baseline is taken, the count stays up after the socket closes, and the test fails when it should not. What the test actually means to check is that a socket goes away.

I'll keep counting, so the "fewer than before" comparison stays as it is, but I'll count only sockets. describeDescriptors already gives me a text listing of the process's descriptors, and socket descriptors show up in it as "socket:" entries. A small helper can count the occurrences of that substring, stepping one past each match. I'll use it for the baseline, the polling loop and the final EXPECT_LT. The failure message keeps printing the full describeDescriptors output, which still helps with diagnosis. I'm choosing a substring count over parsing link targets because the listing's format is the only thing I rely on. It's worth checking whether other tests still call openDescriptorCount and could have the same problem.

In PingsWithoutReadingAreHeldAtTheCap the browser comes from connectClient with webSocket set. That suite client probably wraps every send in a binary frame, but this test needs to write its own frames. So I'll build a plain LoopbackClient on ServerProcess::kWebPort with the small receive buffer, send the upgrade request myself with a fixed Sec-WebSocket-Key, and assert that the first read starts with "HTTP/1.1 101 ". That way any later failure can't be blamed on a handshake that never happened.

This client lives on the stack rather than being owned by the fixture. I need to make sure it outlives everything in the test that uses it, and that the fixture doesn't expect to manage it.

The tests should pin down two things. First, the socket count drops after a kick even while no traffic is flowing. Second, the resident-memory growth check still measures the pings and not framing overhead.